The File Manager layer can create items and delete them, but it cannot rename an item in place or swap the contents of two files. Without these operations, preset conversion cannot write a file or a bank folder under a temporary name and give it its real name only after every write has succeeded. An interrupted conversion therefore can leave half-written presets under real names, or clobber an existing file. I need FSRenameUnicode and FSExchangeObjects to behave as on the Mac. A rename must never replace an item that already holds the target name. An exchange must swap two whole files in one step.

Right now this file handles creating files and folders, plus FSDeleteObject. FSDeleteObject resolves the reference with pathOf, stats it with itemStatus, and then calls rmdir or unlink depending on whether the item is a folder. The two new calls need the same opening steps: get the path of an existing item and fail early on a stale reference. So I'm pulling those steps into a small helper, existingItem, in the anonymous namespace. FSDeleteObject will use it too, so the lookup lives in one place.

For FSRenameUnicode, the new name has to land in the item's current folder, and its validity has to be checked the same way creation checks names. The simplest route is to build an FSRef for parentOf(path) and pass it to the existing childPath. childPath should reject a name like "/" as bdNamErr, though I still need to confirm that it does. The obvious move is plain rename(), but that silently replaces an existing target, and the contract says dupFNErr with nothing changed. A check-then-rename would leave a race window. So I'm using renameat2 with RENAME_NOREPLACE and letting errorFromErrno turn EEXIST into dupFNErr, which probably already holds. After a successful rename, newRef is filled with makeRef on the new path when the caller asks for it. A folder moves along with everything inside it.

For FSExchangeObjects, both references must resolve, and both must be regular files or I return notAFileErr, so a folder like the root is refused. The swap itself is renameat2 with RENAME_EXCHANGE, which is atomic, so neither name is ever missing. Path-based references keep their names, which means each one now shows the other's former content. That is exactly what a replace-via-temporary-file scheme needs. RENAME_EXCHANGE and RENAME_NOREPLACE are Linux-specific, and I'm adding <cstdio> to get the declarations. The header needs the two declarations with their contract described. The converter can then build a pending item and place it only when every write has finished.

The test should cover these points. After an exchange, the two files' contents are swapped under the same names. A rename onto a taken name gives dupFNErr and leaves the target's content intact. After the taken item is deleted, the rename succeeds and newRef points at the new path. A folder rename carries its contents along. Exchanging with a folder gives notAFileErr. A stale reference gives fnfErr. A name containing "/" gives bdNamErr.